The terminal interface can only hand back key presses, so mouse clicks and wheel reports never reach the program. Widgets that should respond to the mouse have no way to receive it. The terminal's wait should return either a key or a mouse report.

Today the abstract Terminal has a pure virtual read_key() returning a Key. Display::read_key and read_key_with_cursor forward to it, and ScriptedTerminal queues plain Keys. With a Key as the only result, the curses backend can never pass along a mouse report. Encoding mouse data into fake key codes would be fragile. I'll make the one wait return an Input instead, which holds a key plus an optional MouseEvent from screen/input.h, and rename it read_input(). The comment keeps the same promise: it starts the terminal like show() and checks interrupts while waiting.

Other code has to follow. CursesTerminal and ScriptedTerminal override read_input. ScriptedTerminal stores Inputs and gains a push for a MouseEvent. Display adds read_input and read_input_with_cursor for widgets that take the mouse. Its old key-reading calls loop and skip mouse reports, so existing callers keep working. Tests should check that scripted mouse reports reach read_input and that read_key passes over them.